When the change record cannot be deleted, or must not be, it is emptied in place by its own open, flush and fsync steps. An emptied record should be written with the same durability as every other record write.

Today removeRecord returns true if the record is missing or is removable and QFile::remove succeeds. Otherwise it opens the file with WriteOnly and Truncate, flushes it, and calls fsync on the handle. That is a second, hand-made way of putting bytes on disk beside the one the other record writes use. Any guarantee that path gives, such as how it syncs or reports failure, is probably missing here. I plan to call createSynced with the path and an empty QByteArray, so an empty record goes through the same path as a full one. First I have to confirm that createSynced handles an empty body and an existing file the way I expect. The return value still tells the caller whether the record was cleared.

While I am here, leaveChange gets a short comment. Writing StateTold only lets the next start tell the user about the change. The record is complete without that mark, so failing to write it loses nothing of the record. A test should cover the case where removable is false: afterwards the record must exist and be empty, and the call must return true. It should also check that a missing record still returns true without creating a file.